The Icecast directory test that checks that a second load during a running download returns that download's list relies on a fixed 50 ms sleep. If that sleep is too short, the test quietly checks a different case. It should confirm that the second load really waits on the running download.

Right now the test starts a `requester` thread whose `view.load()` is held by the server, then starts a `loader` thread and sleeps 50 ms before `server.release()`. The comment claims the outcome is the same if the loader comes later. That is true of the result, but then the test no longer exercises the case it names: a load arriving while the download runs and waiting for it. Timing guesses like this are flaky on a busy machine, and a longer sleep only slows the suite.

I'll run the loader in a `WatchedThread` and call `waitUntilBlocked()`. It polls `/proc/self/task/TID/syscall` until the thread sleeps in a futex, or until its call returns, with a 20 s cap. I record the result in `waited` and add `QVERIFY(waited)` after the joins. Asserting after the joins means the release and cleanup (restoring `QUORVANTEL_ICECAST_HOST`) run even when it fails.

A futex sleep is only an approximation of "waiting for the other load's lock". It could also be some other futex, which is probably acceptable here. If `load()` returns early without blocking, `waitUntilBlocked` returns false and the test fails, which is the point.

The matching reload test gets the same treatment.